A TCP connection whose peer stops reading lets its output queue grow without limit. Every send that cannot go out right away is queued, so one stalled client can make the process use more and more memory. The queued-byte counter is also only 32 bits wide, so a large backlog can wrap it. By default, a connection should refuse to queue past a reasonable cap, log an error and be closed. Owners should be able to change the cap or turn it off. A separate problem: a socket with TLS enabled but no TLS session should close cleanly instead of calling into a null session.

Right now TcpSocket keeps its pending output in a list of blocks and tracks it with m_outputLength, a uint32_t. AppendOutput adds n to that counter after a cast to uint32_t and always queues the bytes. GetOutputLength returns the same 32-bit value. There is already an m_outputLimit member, also uint32_t and defaulting to 0. As far as I can tell, FlushOutput is the only place that reads it, and only to take a "before" snapshot. Nothing stops the queue from growing. A peer that never reads can therefore grow memory without bound, and once the backlog reaches 4 GiB the counter wraps.

I'm going to give that limit a real job instead of adding a second mechanism. Both m_outputLimit and m_outputLength become uint64_t. The limit defaults to 16 MiB through a public constant, kDefaultOutputLimit. SetOutputLimit and GetOutputLimit let the owner change it, and 0 means no limit. AppendOutput will return bool. If n exceeds the remaining room, computed as limit minus min(length, limit) so the subtraction cannot underflow, it logs "output limit exceeded, connection closed" as an error, sets close-and-delete, turns off flush-before-close and drops the bytes. Queueing up to the limit exactly is still allowed. In the TLS path, SendBuf only flushes when the append succeeded. Closing is better than silently dropping bytes, because a stream with a hole in it is worse than no stream.

Log codes are ints, and the log calls that currently cast the output length straight to int would truncate a 64-bit value. A small LogCode helper in the header clamps to INT_MAX, and the SocketHandler close logging will use it too. While I'm in here, OnRead and WriteOnce call SSL_read and SSL_write on m_ssl without checking it for null. A NoSslConnection helper will log once, guarded by CloseAndDelete so repeated events stay quiet, and then close the socket without flushing. That way nothing is sent in the clear.

Tests should cover these cases. Filling the queue to exactly the limit keeps every byte with no log entry. One more byte closes the socket, leaves the length unchanged, and logs code limit+1 under "SendBuf". A custom limit of 100000 closes on a 150000-byte send. A limit of 0 accepts 20 MiB. The TLS-without-session read and write paths each log once and send no bytes to the peer.